The document class carries a long list of one-line forwarding accessors for page, navigation, user and training state. That duplicates what its parts already offer and keeps the class interface bloated. Callers, tests included, should reach this state through the owning part, and the forwarders should go.

Right now the document exposes GetPages, GetDocumentName, GetPageImage, IsLayoutModified, SetShowLabels, GetLogin and similar getters. Each one only forwards to m_page, m_navigation or m_user. The parts already have the real methods, such as CDocumentNavigation::GetPages and CPageState::Image. Every forwarder has to be kept in step with its part and adds nothing. I want the document to hand out its parts through Page(), Navigation(), User() and Training(). I'll keep only the members the view interface overrides, like IsImageLoaded and GetLayout, plus a few the window and views read, such as GetCurrentPageIndex and GetPageCount.

Removing the forwarders breaks every caller, so the tests have to follow. In this scan test, Doc().GetPages() and Doc().GetDocumentName() become Doc().Navigation().GetPages() and GetDocumentName(). The behaviour under test stays the same. The scanned page list and the name "scanned" are still asserted, only through the navigation part. Production callers of the dropped accessors will need the same change, and I still need to go through them.